The template archive is opened read-only in many places, and each copies the same few lines: build the open mode, mark it immutable, resolve the empty-archive path. Some copies drop the comment, one uses a designated initializer, and several files keep private helpers for it. Every place should open the template the same single way, so the rule lives once.

Right now costruisciStruttura sets up a Dao::ModoApertura with immutabile = true and passes Libreria::RisolviPercorso(Ambiente::Corrente().ArchivioVuoto) to Dao::Database::ApriSQLite to get the template. The same steps appear in AllineaXTabAssenze, righeAllinea, ControllaVersioneServer and CollegaTabellePostGre. They also sit inside local helpers: apriModelloCopia in the EsameCopia code, and two separate file-local apriModello functions. This is the same decision in many places. If the way the template is opened ever changes, every copy has to be found and fixed, and one that is missed would read the template differently.

I am adding one function, Libreria::ApriModello, that returns the opened template. Every call site will use it, and the local helpers go away. I prefer this to promoting one of the existing file-local helpers, because the path resolution already lives in Libreria. The new function must still open with immutabile set, so that no log beside the template is read. It must also still resolve ArchivioVuoto through the current Ambiente at call time. A test should open the template through the new function and check that no side files are created or read. It should also check that the function follows a change to Ambiente::Corrente().ArchivioVuoto.